The `tokens` command loads a file into logical rows and prints the syntax state and tokens for each row. It cannot show what happens when the editor word-wraps a long line, and that case matters: a string, comment or other token that starts on one wrapped row has to carry over to the next screen row. Today the only way to see that is in the full editor. I want the tool to take a wrap width, as `--wrap N`. Rows should then be cut the way the editor's word wrap cuts them, so that carried-over state can be checked from the command line and in tests.

Right now RunTokens reads the input with LoadRows into a TEditorStringList. Each line becomes one row, and the last row gets raTextEnd unless the text ended in a break. Then it runs the fountain's parser from the top over those rows. The only option it parses is the fountain name, given either as `--fountain X` or `--fountain=X`. Rows are never wrapped, so a row marked raContinued never reaches the parser through this tool. The code that carries state across wrapped rows is therefore never exercised here.

I don't want to write a second wrapping routine in the tool, because it would drift from the editor. Instead I'll borrow the editor's own logic. I'll create a THeadlessEditor and take its TEditorScreenStrings through Rows(). I set the wrap byte width with WrapOption().SetWrapByte, copy in every loaded row with its attributes, and then turn on SetWordWrap(true) so the screen strings re-cut the text. After that I clear the original list and refill it from the screen rows, again with each row's attributes. That way the rest of RunTokens keeps working on a plain TEditorStringList and doesn't change. The other wrap options stay at their defaults, and the comment should say so. The wrap is applied after either load path, and only when the width is greater than zero.

Argument parsing needs care. `--wrap` has to take the next argument, and if there is none that counts as an empty number. I'll use std::from_chars and accept the value only when the whole string parses, so an empty value, junk, or trailing characters all fail with "--wrap needs a number" through Fail. A width of 0 parses, but since it isn't greater than zero it means no wrapping. Negative numbers also parse and are ignored in the same way. I have to decide whether that is acceptable, and probably state it. The usage text in the ToolCommand entry needs `[--wrap N]` added. The includes change: TEditorStringList.h is replaced by the screen strings, wrap option and headless editor headers, plus <charconv>. I still need to check that TEditorStringList stays visible through one of those headers.

A test should run tokens with `--wrap` on a line longer than the width that holds a token crossing the cut. It should show the continued row's starting state matching what the editor would hold. I also want cases checking that `--wrap` with no value, with a non-number, or with something like "12x" is rejected, and that leaving out `--wrap` gives the same output as before.